When DuplicateFaces or PermuteCorners runs on a mesh that has triangles, the fourth slot of the local corner array is never set and holds stack garbage. That slot should be a predictable null for three-corner faces, so nothing can pick up a garbage vertex pointer.

In both CCrystalMesh::DuplicateFaces and CCrystalMesh::PermuteCorners, the loop declares CCrystalVertex* old[4] without an initializer and then calls GetCorners(face, old). For a triangle, GetVertexCount() returns 3, so GetCorners probably writes only three entries, and old[3] keeps whatever was on the stack. The loops over k < n never read it, but any later code that looks at all four slots, or a tool that checks for uninitialized reads, would run into a garbage pointer. I want to zero-initialize old with = {} in both functions so the fourth entry is a defined null for triangles. I considered making GetCorners null the unused slot itself. The local fix is simpler, though, and makes each caller correct on its own.

The copies and corners arrays are filled only for k < n. Whether anything reads their fourth slot for a triangle still needs a look. Quads are unaffected because all four slots get written. A test should run both functions on a mix of triangles and quads and check that the results are correct under a memory checker.